Tests that need a writable copy of the sample SQLite database each repeat their own copy-and-chmod steps. Most ignore whether the copy or the permission change worked, so a failed copy surfaces later as a puzzling query error. Scratch copies should be made one consistent, checked way.

In statementWithoutRows the test copies chinookFile() to scratch.sqlite in m_dir and makes it owner-writable. Neither result is checked, and nothing is removed first. QFile::copy refuses to overwrite an existing file, and the shared test data is read-only. So a failed copy or a file left on disk shows up only later, when DbSession or the create-table statement fails for no obvious reason. The same pattern, with small variations, recurs across many test files.

I'll use the shared helper, writableCopy(m_dir, "scratch.sqlite"). It removes any existing target, copies the sample, sets ReadOwner|WriteOwner, and reports the failure at the caller's source_location. On failure it returns an empty string. The report goes through testsupport::fail, and it is probably not fatal to the running test function, so the test still needs its own QVERIFY that the path is non-empty before opening the session. The test's assertion that the sum is 3 stays as it is.